The install test that checks a later run hashes only the doubtful files backdates or touches a file's last write time by hand. It builds a FILETIME, opens the file with CreateFileW, calls SetFileTime and closes the handle, all inline. That Win32 boilerplate hides the point of the test, and other tests will need the same step. The test should touch the file in one readable line, using the same time units that file_time reads.

In LaterRunHashesOnlyDoubtfulFiles I need f1.bin to keep its content but carry a write time an hour later, so the job counts it as doubtful. Today the test adds 10000000ull * 3600 to file_time's value in a ULARGE_INTEGER and splits it into a FILETIME. It opens the file with FILE_WRITE_ATTRIBUTES, asserts on the handle and on SetFileTime, and closes the handle. Later it compares file_time against t.QuadPart. The logic is fine, but it is bulky, and the helpers already offer file_time without a matching setter.

I'll add set_file_time(path, time) next to file_time in the shared test helpers and declare it in their header. It takes the same uint64_t that file_time returns and reports false when the file won't open or SetFileTime refuses. It closes the handle whether SetFileTime succeeds or fails, so no handle leaks. The test then keeps the target in a uint64_t touched, asserts set_file_time, and later expects file_time to equal touched. I return a bool instead of asserting inside the helper, because gtest ASSERT only works in void functions and the caller should decide. The test still asserts success, so a refused change fails loudly, as it does now. A plain C-style array-free brace init of FILETIME from LowPart and HighPart keeps the conversion exact, and the final equality check confirms the value survives the trip.